When a report is generated for a standard plate (k384, k96u or k96f) and that plate's .dat and .bak files are missing, the report ends up with no wells, so every group mean is zero. The program already knows these layouts without a file. It should fall back to the built-in layout, say so in the message, and produce the normal per-well report.

Today LoadReportContext calls LoadReportPlate. If no plate file is found, it informs "Multiwell Configuration File X.dat or .bak not found", resets ctx.plate to an empty PlateFormat and fills ChannelWell with -1, so no channel maps to a well. LoadPlateFormat, however, already falls back to a built-in layout for k384, k96u and k96f through ApplyBuiltInPlateFormat. The report path simply never uses that knowledge. I can't just call ApplyBuiltInPlateFormat for any code that returns true, because k24 and k6 only set the geometry and have no channel map. That would produce a "plate" with no wells while claiming a layout. So I'll add a HasBuiltInWellMap predicate and reuse it in LoadPlateFormat in place of its hard-coded three-way comparison, which keeps the two in step.

On fallback I'll append " => using the built-in layout of <code>" to the message, set hasPlate, and then run BuildWellChannels for both the loaded and the built-in case. Unknown codes keep the old empty plate and the plain message. The test writes a setup for k384 with no file. It checks the exact message and that the report contains a row for well A1 under "000_Control".